The configuration dialogs can leave calendar entries with no real place. One is a day-card record whose start time is empty. Another is a week-card day outside Monday..Sunday. A third is a season plan with no from/to dates. When such a configuration is saved in the native formats (tiverk, adapter, tiverkii, ZU_MOLT), the file may fail to load again or load with warnings. Saving must always produce a file that reads back cleanly. Entries that have no place should simply not appear in the file, and everything else should survive the round trip. This needs a regression test covering every format family.

Today the writers serialise calendar data exactly as it sits in the controller. The tree writer, the XML Writer::calendar and the JSON writer each loop over a day card's records and write every key as a start time. The tree and XML writers also write every week-card day under its numeric key. A record that the dialogs stored under an invalid QTime therefore goes out as an empty or invalid start. A day keyed 0 or 8 goes out as a day the readers reject. On the reading side, the tree schema's date() helper always reads "from" and "to" as required text. A dateless season plan is therefore either written without those keys and rejected, or written broken.

I see two ways to fix this. One is to tighten the dialogs so these entries can never exist. The other is to make saving tolerant. Tightening the dialogs alone is not enough, because configurations already in memory or imported from elsewhere can still hold such entries. The save path is the one place every entry passes through. So the tree and XML writers skip records whose start time is invalid and week days outside Qt::Monday..Qt::Sunday, and the JSON writer does the same for its "plans" periods. For season plans, the tree reader gets an optional flag on date(). An absent "from" or "to" then yields a null QDate, while a present but malformed one is still an error. I'd rather not drop dateless plans on save, since a plan with a week card but no dates may well be intentional.

The ZU_MOLT format is the exception for season plans. zumoltc's file needs both dates, so the test does not add a dateless plan for that family. Whether its writer should skip or reject such a plan is something I still need to look at. The other families need the season plan count preserved after the round trip.

Edge cases I care about: a record with an invalid start may carry a valid end or a second program. It is skipped entirely, not half-written. Both day keys, 0 and 8, must vanish, leaving exactly 1 through 7. A day card whose only record is invalid would end up with no records, and the existing isEmpty checks probably still let it through.

The existing round-trip test already does save, load, createController and a warnings check inline. I'll pull that into a small helper in an anonymous namespace. It returns the save error, the load error, the controller error or the joined warnings, and an empty string on success. Both tests then assert on that one value. The new data-driven test runs once per family. It builds the fixture (fillZuMolt for ZU_MOLT, otherwise fillFull with version 3.18), adds an invalid-time record to the first day card, and inserts days 0 and 8 into the first week card. For the non-ZU_MOLT families it also adds a dateless plan. After reloading, it checks three things: the record count is unchanged from before the bad record was added, the week card's day keys are exactly 1 to 7, and the season plan count matches.